Saving a scene currently drops its geometry. An object's mesh and its local transform are never written, so after a save and reload every object sits at the identity with no mesh. Saving and loading needs to keep both. Mesh data should go in a companion file next to the scene, and the scene should record that file's size, checksum and part count so that a mismatched pair is refused rather than misread. Scenes without geometry should still save as version 1, exactly as today and with no extra cost. A failed save must never leave a scene pointing at a mesh file it does not match.

Today `SceneWriter` emits format, version (always `kSceneFormatVersion`), name, data, takes and objects. Each object gets its fields, bits and data container, and nothing else. `SerializeScene` and `SaveScene` both construct the writer from a sink alone, and `SaveScene` passes a single filler to `WriteFileAtomically`. There is no place for a transform, a mesh reference or a mesh file. The readers are being taught a version 2 that has root members "mesh_file" and "meshes" and object members for a transform and a mesh index, so the writer has to produce that.

Deciding which version to write is the awkward part. Version 2 needs the geometry index (mesh numbering, part numbering) and the encoded mesh file before the objects are emitted, because "meshes" comes before "objects". The obvious way is to scan all objects first, or always build the index. For a large scene that walk costs about as much as writing, since every object is a cache miss. Instead I write optimistically as version 1 with no geometry. At the first object with a mesh or a non-identity transform, I throw `NeedsGeometry`. The caller then builds `GeometryToWrite` and writes again with it. Scenes without geometry, the common case, stay a single pass and produce the same text as before. For `SerializeScene` the retry clears the sink buffer and stores the mesh bytes in `result.meshFile`. For `SaveScene` the first filler returns an error, which should make the half-written temporary go away, and a flag sends us to the geometry path.

On that path I want two files written and flushed before either is renamed. So I split the atomic write into prepare and replace, using `PrepareFileAtomically` and `PreparedFile::Replace`. The mesh file is prepared first, then the scene, then the mesh file is replaced, then the scene. If the scene's replace fails after the mesh file's succeeds, an old scene sits beside a new mesh file. That mismatch is refused on load because the scene records the bytes and crc32. When the document has transforms but no meshes, the mesh file is empty: nothing is written for it, and "mesh_file" is null.

Edge cases. A transform that is not finite is refused, matching the reader, which accepts only twelve finite numbers (the offset, then three axes). A mesh part whose name, positions, triangles or normals count exceeds 0xFFFFFFFF is refused before encoding, since the format probably stores 32-bit counts. An identity transform is omitted. `withGeometry` depends on `index.Any()`, so I need to check that `Any` is true for transform-only documents too. Otherwise a transform could end up in a version 1 file. Meshes shared by several objects must share one index from `MeshIndex`.

Beyond this writer, the readers must accept version 2 and the new members, and they are already being changed for that. `SceneTextResult` needs its mesh file field. `MeshFilePath`, `EncodeMeshFile` and `RecordOfMeshFile` come from the companion and geometry code. Failures in building `GeometryToWrite`, whether refusal or out of memory, must turn into the same error messages the filler gives.

Tests should pin down several things. A geometry-free scene still serializes byte for byte as version 1. A scene with meshes and transforms round-trips through both serialize and save/load, including a mesh shared by two objects and a transform-only object with a null "mesh_file". A non-finite transform gives the refusal message. A scene whose mesh file was replaced separately is refused on load.